Many door test files build the same small INI text by hand: a [general] section with the handle (and often a username), then a [Local] section that points 127.0.0.1 at the scripted or ngircd server's port, sometimes with extra network lines after it. The copies have already drifted in key order and content. I want one shared way for tests to describe "one local network on this port", so the console tests stop carrying their own copies and the config format only has to change in one place.

Both console tests currently concatenate the whole INI inline. SplitCursorKeyTypesNothing writes a [general] section with only handle=Wolf. The ConsoleVisit status-line test writes handle=Wolf plus username=Joe Smith. Both then add [Local] with 127.0.0.1 set to server.port(). Another test file already has a local OneNetworkIni(port, network_extra) helper that hardcodes the handle-and-username block, and a few others keep their own Ini or NetworkIni variants. I'll move that helper into the shared support code under temp_ini.h. It will take the port, the [general] body, which defaults to a shared Wolf-with-username block, and any extra network lines such as channels= or pass=1. Then every caller uses it.

The detail I must keep is which tests run without a username. SplitCursorKeyTypesNothing, and the status-line and sysop-chat tests elsewhere, never set one, so they have to pass "handle=Wolf\n" as the general body rather than take the default. A missing username probably changes how the door greets or logs in the caller, and quietly adding one would change what these tests exercise. The ConsoleVisit test already sets both keys, so it can take the default. Key order inside [general] varied between copies, which I don't expect to matter to the parser. Nothing in what the tests check is meant to change. The existing suites passing unchanged after the switch is the check I need, and no new test is required.